The memory-estimate benchmark tool still drives the inference runtime through free functions that take the runtime as their first argument: planning a load, starting a model, generating and releasing. It includes the old model-loading header to get them. The runtime's operations now belong on the runtime object itself, behind its own header, so this tool has to follow suit or it falls out of step with the rest of the code. What it measures and prints must not change.

Today the measure function in this benchmark calls plan_load, start_model, generate and release_model as free functions in the llama namespace, each taking the InferenceRuntime by reference. It pulls them in through the model-loading header. Elsewhere the same operations are becoming member functions of InferenceRuntime declared in a runtime header. plan_switch is already being rewritten as InferenceRuntime::plan_switch and calls plan_load, runtime_status and hardware_snapshot without a runtime argument. So the free-function calls here probably stop compiling. I'm not adding forwarding wrappers to keep the old spelling alive. That would leave two ways to do the same thing, and the other callers, the real-runtime test and the hardware CLI, are moving to the member form anyway.

The fix is mechanical. I swap the include for the runtime header and call runtime.plan_load(size.name), runtime.start_model(size.name, false), runtime.generate(request, callback) and runtime.release_model(). The arguments and control flow stay as they are. The error branch still prints loaded.error() when the plan succeeds and plan.error() otherwise. The pid-based VmRSS/VmHWM reads and the ratio lines still use kPlanMarginBytes, which should still be available after the header swap, but that needs a check. The return stays 0 or 1 depending on whether release succeeds. There's no new behaviour to pin down with a test. The check is that this tool builds and prints the same figures as before, and the real-runtime test already exercises start, generate and release through the member API.